When a display is put into a mirror set, it has no screen of its own. Discovery then lists it under a generic "Display N" label instead of its real name. The external Dell turns into "Display 2", and a virtual display loses the name it was created with. That is confusing in the UI, and it breaks anything that matches displays by name. A mirroring display should keep a meaningful name. A physical panel should be named the way the system's registry names it. A display the backend has listed before should keep the name it had then. Only a display with no other source should fall back to the numbered label.

Right now `describe` picks a name in three steps: the scaling entry's name if there is one, then the screen's `localizedName`, then "Display " plus the system ID. A display inside a mirror set has no screen, because the set appears as its master's screen, so it always falls to the numbered label. The name step also runs before vendor, model and serial are read from the window server. Anything richer therefore needs those reads moved ahead of the naming.

For the fallback I want two sources, tried in order. First, when `platform_.ioRegistry` is present, look up a framebuffer whose identity (vendor, product, serial) matches and use the name found there. The DDC code already reads `FramebufferIdentity` from a framebuffer's `DisplayAttributes`. That parsing moves into a shared `FramebufferIdentity::read`, so this lookup and NativeDDC decode the registry the same way. Second, if the registry gives nothing, scan `known_`, the displays listed last time, for an enabled entry with the same system ID, vendor, model and serial, and reuse its name. This covers virtual displays, which have no framebuffer. It also covers twins whose numbers the registry cannot tell apart, which is presumably why the registry lookup has to fail on ambiguity and not guess. Only after both fail does "Display N" stay.

Tests should pin down three cases. A mirrored Dell is called "DELL U2723QE" both in the backend that saw it and in a fresh backend. A mirrored virtual display keeps "Studio Canvas". A shared-UUID twin keeps "Twin" in the old backend but reads "Display 6" in a new one. While in this area, the configure step should stop setting an origin for a display that has a master: a mirroring display shows at its master's place, and moving it could pull it out of the set. It should keep its own origin for when mirroring ends.